The cedente-import test file does not match the project's formatting rules. Its includes are in no particular order. Many continuation lines are aligned to columns that no longer match their opening parenthesis, which happens after calls such as `dados::registro` and `dados::exec`. Several lines run past the column limit, and one spot has a stray double blank line. Sibling test files and the benchmark program have the same problems. The file should be formatted the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and a formatting check stays quiet.

This test file drives the import of the bank's cedente file. It covers the check pass, the date rule, the trailer counts, the centralizer question, damaged files and the write pass. The logic is fine, but the layout has drifted. The project headers are listed in an arbitrary order, with `app/frmAcesso.h` near the end and `dados/Base.h` near the top. Many wrapped argument lists are indented to a column that does not line up with the opening parenthesis of the call they belong to. This shows up in the `dados::registro`, `dados::exec` and `dados::escalar` calls and in the parameter list of `importaRespondendo`. A number of single lines also run past the column limit, for example the `QCOMPARE` on `r.situacao` and the `cedentes::clsCedente().Importa(...)` assignments.

I don't want to hand-tune each spot. Fixing alignment by eye would drift again the next time a name changes. So I'm running the project formatter over the file and accepting its output. It sorts the includes alphabetically by path and breaks long expressions after `=` or before `<<`. It re-aligns continuations to the real opening parenthesis and collapses the double blank line before `atividades92`. The lambda passed to `Importa` in the progress test ends up as a braced body hanging off the call, which reads differently but means the same thing. The same pass applies to the sibling test files and the benchmark source, which have the same unsorted includes and misaligned wraps, so the tree ends up consistent in one go.

Only whitespace, line breaks and include order may move. I need to confirm that nothing else does. Adjacent string literals that get split or re-indented, like the SQL in the trigger test and the long `UPDATE tabParCedente` statement, still concatenate to the same text. The `QTest::newRow` rows in the data functions are only re-broken around `<<`, so every column keeps its value and order. That covers the date-rule rows such as "igual" and "posterior", and the invalid-character rows such as "0x90 no nome" and "TAB no endereço". The row names and expected messages, such as "Campo 17.1 contém caractere inválido", must come through byte for byte, accents included.

The one change that could alter meaning is the include reordering. If a header relies on something an earlier include happened to pull in, moving it up could break the build. `app/frmAcesso.h` now comes first, and I should check that it compiles on its own rather than leaning on `cedentes/clsCedente.h` or `comum/Erro.h`. The same goes for headers that move in the benchmark file and the other tests. If one of them is not self-contained, the right fix is to add its missing include. Pinning the old order would just preserve a hidden dependency.

Nothing outside the formatting has to change. No test expectations move, and no helpers are added or renamed. If the formatter and my reading disagree anywhere, I take the formatter's output, so that re-running it is a no-op.

For verification there is no new behaviour to test. The existing suite must still compile and pass exactly as before, with the same rows and the same messages. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, so future real changes are not buried in layout noise.